In the self-build (Eigenbau) price sign drawing, an extra price (for example ZPreis3) whose X-Wert and Y-Wert were saved as empty or blank should be drawn at the same spot as an extra price whose place was never saved. Today the two cases may not agree, so a sign can look different only because of how its settings were stored. Both cases should put the price in one and the same default place.

In artikelAusSpeicher the extra price's place is read with wert("X-Wert", "50") and wert("Y-Wert", k * 10 + 5). Those literals are the fallback when nothing usable is stored. I suspect the default place for extra prices is also worked out elsewhere, for example where a price that was never placed gets its position, and the two may not match. Then an empty or blank stored value falls back to one default, and an absent entry ends up at another. I want a single source for the default, so I am adding ZusatzpreisX(k) and ZusatzpreisY(k) and using them here. Any other place that computes this default should call them too, and I still need to find those places. I also need to check that wert really treats "" and a lone space as not set. The test deliberately uses one of each.

The test builds two articles with the same visible ZPreis3 and price "2,-". On article 1 it stores X-Wert as "" and Y-Wert as " ". On article 2 it stores no place at all. It draws both, expects two pages, and compares every TextBoxOp box and PolygonOp outline in millimetres between the pages. Comparing whole outlines, not one coordinate, also catches a change in where the price's box or frame ends up.